A Windows user's hive that Windows left dirty, with transaction logs beside it that hold changes not yet written into it, can today only be read, never written. Users then see stale contents and cannot change typed addresses or settings. Instead, the program should bring such a hive up to date from its logs and let commands work on it. The logs must stay untouched. A hive whose logs cannot bring it up to date should still be refused for writing, with a reason.

At present CheckHeader compares the primary and secondary sequence numbers at 0x04 and 0x08. When they differ it fills `unwritable`, so the hive is read as it stands, stale, and any write is refused with a message that tells the user to open the hive in Windows first. That header comment at the top of this file promises exactly this. I want to replace the refusal with recovery. A header that says dirty, or is damaged, should mark the hive dirty. hive_recovery.h then replays the LOG1/LOG2 files in memory, and every command works on that image. A writing command commits the result clean.

The cut-short check moves into WhyCutShort so that it can run on the recovered header and not just the file. The logs must never be written, renamed or deleted. When no log is beside the hive, or the logs cannot bring it up to date, it stays read-only and the message says why, for example "no log file is beside it". Tests should cover both log formats, a LOG1 under another name, a folder left byte-identical apart from the hive, a clean header after a commit, and contents that match hivex applying the same change. The header comment needs rewording to match.